On the menu window, keyboard users cannot press a button with Return or Enter: only Space works, so a focused button such as Recover Photos or Back ignores the key most people expect to use. Return and Enter should press whichever button has the focus, but not a disabled or hidden one, and a held key should not fire it again and again. Moving down with the arrow keys onto the image-file row of the media list should open the file dialog exactly once. If that dialog is cancelled, nothing should be chosen and Start should stay disabled.

Today `TMenuForm::eventFilter` looks only at the text of a key press. If the text is empty or its first character is not printable, it returns false and the key goes on to the control. Return produces a non-printable character, so it passes straight through. A plain push button in an ordinary widget probably does nothing with it, because Return-activation is mostly a dialog's default-button behaviour. The result is that a focused button answers Space and ignores Return.

I'll handle this in the filter before the text check. When the key is Return or Enter and is not an auto-repeat, and the watched object casts to a `QAbstractButton` that is enabled and visible, I click it and consume the event. Enter has to count too, since it is the keypad key. Skipping auto-repeat keeps a held key from stepping through several pages. The enabled check matters because Start is disabled until media is chosen, and Return on it must do nothing. I'd rather use this one filter than set autoDefault on each button: the filter already sees every key, and it covers every button without touching each one.

The arrow-key path onto the image row needs care. Choosing that row opens a file dialog. If the dialog runs while the list is still handling the selection change, a key press can probably reach the dialog twice, or the selection can change under it. I want the dialog to run only after the list has finished with the choice. The catch is that tests which set the current row and then check the outcome must now pump the event loop. So `openImage` and the backup/wipe failure test stop calling `setCurrentRow(lastRow())` directly. They go through a small helper that sets the row and then processes events. Whether other tests set that row directly still needs a look.

For the edge cases, a cancelled dialog (an empty answered path) has to leave no row selected and `chosenDisk` null, even though the row before it had chosen the card's partition. Start must then be disabled again.

The new test should pin this down step by step. First, Return on the focused Recover Photos button opens the choose-media page with `taskMode` set to `tmRecover`. Next, starting from the partition row with `chosenDisk` set, pressing Down with an empty answer should produce exactly one request, of kind OpenFile. After it, `selectedRow()` should be -1, `chosenDisk` null, and Start disabled. Pumping events twice checks that no second dialog appears. Then Return on the disabled Start should leave the page unchanged. Last, Enter on a focused Back should return to the choose-action page.